When the main window is narrow, the status bar texts do not fit. A long scan status, a list of address conflicts, or a message such as where a file was written can get cut off or crowd each other out, and there is no way to read the whole text. That matters most for device facts like IP and MAC addresses, which are the point of the message. Each status text that does not fit should be shortened to the room it has, and the full text should show in a tooltip. The short count of shown devices should stay whole. Device text must still be shown exactly as typed, never read as markup.

Today `createStatusLabel` builds a plain `QLabel` with plain-text format, so device facts are never read as markup. `buildStatusBar` puts the scan status label in as a stretching widget, and the shown-count and conflict labels as permanent widgets. Those labels have no room limit of their own. A long text either takes its full width or gets clipped, and nothing shows what was lost. The bar's own message, set through `showMessage` for flashes and file writes, has the same problem. It can also end up under the permanent widgets when the conflicts fill the bar.

I plan to make `createStatusLabel` a template that defaults to an `ElidedLabel` from the statustext header. That label cuts its text to the width it gets and keeps the whole text in its tooltip. The count label is short and should never be cut, so it asks for `createStatusLabel<QLabel>` explicitly. The scan status and conflict labels pick up the eliding label by default. For the bar's own message I replace the stock bar with an `ElidingStatusBar` through `setStatusBar` before any label is added. I think this is the cleaner route: the message is painted by the bar itself, not by a child widget, so the bar is the only place that can elide it and answer a tooltip request for it. I could instead reuse the conflict label's stylesheet colour and route messages through a label of my own. But menu tips still wipe the bar's message, and the existing comment already leans on separate labels for the scan status. Keeping `showMessage` as is means the code that calls it does not change. The plain-text rule has to stay in the eliding label's tooltip too, because conflict text can contain something like `<b>` and must read as typed.

Edge cases I need to cover: a text longer than the whole screen, not just the window; a text that fits, which must get no tooltip; and a message next to conflicts wide enough to fill the bar. In that last case the start of the message must not sit under a label. The tooltip has to come from the bar, not from a child covering it.

The test should show the window, resize it to a given width, and set the texts. It should then send a `QHelpEvent` of type ToolTip at a point near the start of the target. For a label, the target is the label. For the message, it is whatever child sits under that point in the bar, or the bar itself. The test checks that no `QLabel` is under that point for messages, and that a tooltip appears only when the text was cut. It also checks that the tooltip holds the full text, literally. Whether it should also compare the shown elided text against the full text still needs a look at how `ElidedLabel` stores it. The other small layout edits are formatting only.